If an embedded table's blob (part of a document, for example) declares a record length that still fits within the blob but is larger than the handle zone can allocate, loading ends the whole program with a memory-full fatal error. That length comes from file data and should be treated as damage. Loading should report the file as damaged, keep no partial records, and still load the same blob normally once the zone has room.

Right now `ppEmbeddedData::LoadFromBlob` reads each record's length from the blob. It stops when the length is below 1 or runs past the blob. Otherwise it calls `Vcon_HandleManager::MemNew` for that length, and if the zone has no room this goes down the fatal "memory full" path. I plan to switch to a try-style allocation that returns null. On null I first dispose the records already pushed, then throw `db::kDamagedFile`. That way the table ends up with no records, not a partial set. The same pattern is going into the basic handle handler's unpack and the store's record load, so this site matches them.

The test in this file needs the `dbErrors.h` include and a blob built as a small record, then a 2 MiB record, then a terminator. While a zone filler is in scope, `LoadFromBlob` should throw `kDamagedFile` and the record count should be 0. After the filler is released, the same blob should load both records. That second load shows the damage came only from the full zone and not from the bytes.